The value-to-viseme lookup, including the value-times conversion to a frame number, now lives inline in the row converter's cache class. This keeps the hot row loop larger than needed and ties the logic to that class. The lookup should be shared and kept out of the loop.

Today the cache class in the row converter has a private Lookup. When valueFps_ is set, it turns the value into a frame with ValueFrame, writes the frame as plain decimal digits with std::to_chars, widens them into Char, and looks those digits up in the mapping. Otherwise it looks up the value as it is. Find calls Lookup only on a cache miss, but the body is still compiled into the class. That file also pulls in algorithm and charconv just for this. I want the conversion declared beside LookupViseme and ValueFrame, defined out of line with explicit instantiations for char16_t/TextLines and char/AsciiLines. Find then calls it directly and stays small. The includes move to the defining file.

The behaviour must not change. Without valueFps the value is looked up as it is. With it, a value that ValueFrame rejects also falls back to the raw value. A 24-char buffer is enough for any qint64. A test should pin down both paths, including a negative frame and a value that does not parse as a number.